The benchmark that compares `pattern.search_all` with a bare Boost u32regex loop gives unfair ratios. Right now all of the search runs happen first and all of the bare runs happen after, so machine drift such as frequency scaling or background load can favour one side. The search timings also include freeing the result set left over from the previous run. Both loops should be measured under the same conditions, and only the work being compared should be timed.

At the moment `best_seconds` runs a callable `runs` times and keeps the minimum. `bench_text` calls it once for `pattern.search_all` and once for `bare_loop`, so every search run finishes before the first bare run starts. When the machine's state changes partway through, for example a clock ramping up, the cache warming, or another process waking, only one side feels it and the ratio shifts. There is a second, quieter problem. The lambda assigns into `results`, so starting with the second run the timed region also destroys the previous `search::result_set`. That deallocation cost has no counterpart in the bare loop. I think the bare side's assignment to `bare` is cheap, but I still want to check what `bare_result` holds.

My fix is to reduce the helper to `seconds_of`, which times a single call, and to put the min-of-runs loop inside `bench_text`. Each iteration times search and then bare, so the two take turns. Before each timed search I reset `results` to an empty `search::result_set`, which moves the old records' destruction outside the timing. Rather than alternating inside a generic helper that takes two callables, I inline the loop because only this one place needs it. When `runs` is zero, both minimums stay at 1e300 and `results` stays empty. Other callers of `best_seconds` probably need a look, since that function is going away. Any check on this should confirm that the match counts still agree between the two loops.